The configuration store knows the process's system information and reads the product's brand, but callers cannot get most of it out. There is no way to ask for individual OS, memory, CPU, volume or host facts by id, to get the brand as XML, to see the environment the process started with, or to get the version report of the companion library. There is also no dump of the store for support. These queries and the dump are wanted on the public configuration object. Every one of them must check for a missing implementation the same way the existing operations do, and the store's teardown must release whatever they acquire.

Today the implementation class exposes GatherSystemInformation, GatherBrand and OsName. The header's opening comment says all of the system information and the brand live in os_coscfgsysteminfo.cpp. The public object in os_coscfg.cpp forwards to the implementation and guards each call with an OSCFG_CHECK_IMPL macro that is defined privately in that .cpp file. The information is gathered, but it has almost no way out, and the brand is read without being parsed into anything a caller can request.

I am adding several features: info queries by an EOSCFGINFO selector, brand XML, version resources, the sibling "pelum" library's report, an environment snapshot and a dump. Putting all of that into os_coscfgsysteminfo.cpp would make it unwieldy. I will keep gathering there, add os_coscfg_info.cpp for the queries, and give brand, version, pelum, env and dump a unit each. Each new public method in those units needs the same null-implementation guard. A private macro in os_coscfg.cpp cannot serve them, so I am moving OSCFG_CHECK_IMPL into this shared implementation header, unchanged apart from formatting. SetAccess needs no store, so it also leaves os_coscfg.cpp, and that file's sys/stat.h include goes with it. Where SetAccess ends up still needs a look.

The header gains the following declarations:
- ParseBrand and BrandElement, which pull fields out of a m_szBrand buffer of 2048 bytes holding the terminated "BRAND" resource.
- GetBrandXml, taking an indent.
- A VersionChangedByFile accessor over an existing flag.
- Static ReadOwnResource, SetResourceFile and ForgetVersionResource.

ReadOwnResource reports the whole resource size through a uint64_t pointer, which is why cstdint is included. It truncates to the buffer and always terminates. SetResourceFile lets tests point it at another file, and ForgetVersionResource drops cached version data between tests. These are static because they concern the library's own file and not one store.

For pelum I keep a forward-declared COsFile pointer, the entry function typedef OsCfgPelumEntry (task text in, reply text out) and a cached reply pointer. The cache matters because the reply is fixed for the lifetime of the loaded library. Shutdown is ordered: the destructor calls PelumShutdown first, so the library is told it is going before it is unloaded. The profile shutdown then writes cached ini images as before, and FreeEnvList runs last.

The environment snapshot holds one copied block of strings plus an array of OsCfgEnvPair pointing into it, each split at the first "=". A flag records whether the blocks belong to the memory service, so FreeEnvList releases them the same way they were allocated. Dump gets private helpers for the path and for library, local and directory items. The writer is passed as void* so the header does not need to include the writer's type.

Edge cases:
- An environment string with no "=", or with "=" inside the value.
- A brand resource longer than the 2048-byte buffer.
- A missing resource, where ReadOwnResource returns 1 as its comment says.
- Info ids in the enum's gaps, such as 6 and 41–50.
- A processor index at or above the processor count, which per the comment in os_coscfg.h must be refused even for items that ignore it.
- Calling PelumShutdown or FreeEnvList when nothing was loaded, which must be harmless.

Tests should check that:
- A null implementation makes every new public call log the assert and return its failure value.
- ReadOwnResource terminates and truncates while still reporting the full size.
- The environment pairs split correctly.
- The pelum reply is cached, so repeated calls return the same text.
- Destroying the store tells and unloads pelum and frees the environment, in that order.